The runtime error messages that come from class and public-name lookups are still in English: "Class ... has no new", "Message not understood", "No class member", "No public class", "No public function". The rest of the interpreter's error texts are moving to Polish. Left in English, users would get a mix of languages in one session. These messages should read in Polish, and the class and member names they carry should stay as they are today.

ClassObject::create throws when the factory is missing. ClassObject::send throws when neither the class nor its class side understands a message. ClassObject::get and ClassObject::set throw when there is no class side. PublicNames::create and PublicNames::call throw when a name is not registered. All of these build English strings around name() or text::upper(name). The instance-side Object::send, get and set, along with Globals and the macro evaluator, now speak Polish: "Nieznany komunikat", "Nie ma składowej", "Nie ma zmiennej". These class-side texts need to match.

I keep each message's shape and only translate the wording. The "Name():member" form with "():" marks class-side access. Object uses "Klasa:member", so the two stay distinguishable. "Nieznany komunikat" is reused verbatim, and for the class side I write "Nie ma składowej klasy" so it parallels the instance form. Public names stay uppercased through text::upper and are appended after "Nie ma klasy publicznej" and "Nie ma funkcji publicznej". I don't add a message catalogue or translation layer. Every other file simply inlines its Polish literals, and one half-used mechanism would be worse than consistency.

The strings now contain non-ASCII UTF-8 ("ł"), as the Object texts already do, so source encoding must be UTF-8. Tests that compare these messages exactly need updating. The Object tests already check the Polish instance messages. A test here should pin the exact texts, for example sending an unknown message to a class object without a class side, and calling an unregistered public function.